The host tests need to answer the program's prompts on a pseudo-terminal from more than one place. The logic that does this lives only inside this file's helper for the convert password prompts. A new target test needs to act at the moment a prompt appears, for example by putting a file at the output name before replying. That logic should be available to any host test, without each test copying the terminal handling. The existing prompt tests must keep working exactly as before.

Today ConvertAtThePrompt does all the work itself. It opens a pseudo-terminal master, starts the host with the slave as its terminal, and reads the screen with a 60-second poll per read. For each answer pair it waits for the round-th occurrence of "New password for " and then "Repeat the password: " before typing each line. It stops when the program goes away. Its output goes to out.txt and err.txt in the temp dir, and only status and err are returned. None of this is specific to convert, and the new HostTarget test needs the same thing. That test also needs one difference: the reply must be computed at the moment the prompt shows, while the program sits waiting.

So I move the loop into the shared host helper as RunAtPrompts. It takes a list of prompt text and reply callback pairs. For each pair it waits for that prompt's next occurrence, counting occurrences per prompt text, and then types what the callback returns. The per-prompt counter gives the same counts the round variable gave for the alternating new/repeat prompts, so the behaviour of ConvertAtThePrompt is unchanged. Here I just build the replies, each lambda capturing its answer pair by value so it stays valid after the loop. The helper keeps the early return of an empty HostRun when the terminal cannot be set up.

Some details change along the way. The output files are now host.stdout and host.stderr, and r.out is filled too. fcntl.h and poll.h are no longer needed in this file and belong in the shared header. The existing OneLinePerFailureAndThePromptAsksAgain test should still pass unchanged. The new target test then covers the callback being run while the program is parked at the prompt.